The main window's starting state has no test. Nothing checks that the RAID layout picker opens with exactly three layouts and RAID 1 selected, or that only the name field is usable while the rebuild button, disk list, configure button and sheet stay hidden or off. We want that pinned down, so a regression in launch setup gets caught.

The MainInterface tests check that actions are wired to the delegate, but nothing asserts what a freshly built window looks like before any device is found. I'll add a test on a bare AppHarness with no enclosure and no launch step. It reads the tags of raidPicker's cells and expects them to be 1, 2 and 3 in that order. It expects the selected tag to equal AppDelegate::kLayoutRAID1. I'll compare against the constant and not the literal, so the test follows the intended default. It also checks that the name field is enabled, rebuildButton and disks are hidden, configButton is disabled, and no sheet is open.

I'll use ElementsAre on the tag list so both order and count are fixed. An extra layout or a reordering should fail the test. Building the harness probably runs the same setup the app uses, so this covers the real initial state. No production code should need to change for this. The other test additions around it, such as the timer restart, the sheet closing after a rebuild, and plug events during a modal alert, stand apart from this one.